When a scale button is painted into a target denser than the screen, such as a high-resolution render or grab of the panel, its label comes out soft or pixelated. The label should stay as sharp as the surface it is painted onto, whatever that surface's density.

In BriselScaleButton::paintEvent the label is first drawn into an offscreen QImage. That image is sized from devicePixelRatioF() alone and then composited with SmoothPixmapTransform. When the painter's device transform scales up, as it does when the widget is rendered into a larger target, the image carries too few pixels and gets stretched. The density I need is the painter's, not only the screen's. So I create the QPainter at the start instead of just before compositing, read painter.deviceTransform(), and take the scale as the hypot of m11 and m12. That measure still holds if the transform is rotated. I use the larger of this value and devicePixelRatioF(), so a plain on-screen paint keeps at least today's resolution.

Moving the QPainter earlier should be harmless. The label is drawn through its own labelPainter into the image, and the widget painter only has its device transform read before that; it is configured and used after. A test should render the button at, say, 2× scale on a 1× screen and check that the label image ratio follows the render scale. It should also check that a normal paint stays at devicePixelRatioF().